The Camera Roll list has a trailing "Details" column that spells out Live Photo, Favourite, Hidden and Recently Deleted as text. It clutters the list and repeats what the icon already shows. I want the list to show only name, size, date taken and dimensions. A Live Photo should be recognisable by its icon, and a picture in "Recently Deleted" should be marked as deleted like other deleted items.

Today `cameraRollRow` builds a `details` string through a small `mark` lambda. It appends "Live Photo" when `item.isLivePhoto()` is true, and appends the library's `favorite`, `hidden` and `trashed` flags. That string goes into a fifth, left-aligned cell. The Live Photo text is redundant, because the size cell already gets `liveImage` for Live Photos. Favourite and hidden are not worth a column. So I'll drop the details cell and keep only the dimensions logic, folded into one condition. When `library` is null, or either side is zero, the dimensions cell is empty. A null `library` also leaves the date cell empty. The column set has to follow. "Details" becomes hidden, "Dimensions" takes width 0 (probably stretching to fill), and "File Name" narrows from 200 to 170. For trashed items I need to check that the row really ends up marked deleted the way other deleted records are. The header comment has to describe the new columns. Nothing else changes in the shape of the row.

Tests should pin the visible result. I'll add a screenshot of the Camera Roll list with the Live Photo row selected and previewed beside it. I'll also add preview screenshots of a HEIC Live Photo with its movie, and of a truncated HEIC that cannot be decoded, which waits until the preview text is filled.